The vectorizer's connection code reports failures with bare numbers (-1, -2, -3, -4, -1000) and tests the polyline's single-connection bit as a literal 8. The public header lists these codes and bits only as numbers in a comment, so host code has to compare against magic values and any drift between header and source goes unnoticed. I want every result code and flag bit to have a documented name in the public header, with the connection routines using those names. The numeric values and the observable behaviour of connecting and disconnecting polylines must not change, so existing hosts keep working.

Today the connection routines return literals. `list_add` gives -1000 when growing the list fails. The overloads of `mconnectpolyline` give -1 when a precondition fails, -2 when a loop would close, -3 when both branches belong to one polyline, and -4 when the joint is not an end. `maddableprevpolyline` and `maddablenextpolyline` test `p->flag & 8`. The header's "Conventions" comment repeats these numbers, but nothing ties the two together, and a reader of `mconnectpolyline` has to look up what -4 means.

I'll give the codes and bits names in the public header as C enums with explicit values: `KTVEC_RESULT`, the node flag bits, the polyline flag bits (bit 8 becomes `KTVEC_POLYLINE_SINGLE`) and the centerline flags. Then I'll use them here. I prefer enums over preprocessor defines because the header is consumed from C, and an enum groups the names under a documented type while still comparing as plain ints. Fixing each value explicitly matters. Every caller that checks `r < 0` or compares against -1000 must see exactly the same numbers, so the change stays source- and binary-compatible for hosts. The conventions comment gets each name next to its number.

While I'm in this file I'll tidy the helpers that leak into the class. `mdisconnectlist` is only a private walker over a prev or next list, and it calls `mdisconnectpolyline2`. I'll move both bodies into the file's anonymous namespace as free functions taking the `CKTVector&`. `mdisconnectpolyline2` stays as a member and forwards, since it may be part of the interface. `mdisconnectlist` can go, but I still need to check that no other file calls it and to drop it from the class declaration. The repeated `std::sqrt(dx*dx + dy*dy)` in the midpoint search becomes `ktv::length_of` from the shared geometry header. The loop over found nodes uses `ktv::next_found` from `edit/find.h` instead of the member `mnextfound`. Both substitutions are only correct if those helpers compute the same thing. I need to confirm that `length_of` is a plain Euclidean length and not a rounded or overflow-guarded variant, and that `next_found` walks the same found set in the same order.

The one subtle edge case is in the list walker. The list is detached from its polyline (pointer nulled, count zeroed) before its entries are visited. That way an entry that names the same polyline, whose removal would edit the very list being walked, cannot disturb the iteration. The free function must keep that order exactly, and it must keep freeing the detached block afterwards. `disconnect_end` keeps the sign rule too: a positive ref edits the named polyline's start list, a negative one its end list, and a missing record is ignored.

The header comment also gains a promise. Operations that obtain memory before their first change leave the object untouched on a memory failure. That statement is about other files such as `mskipnode` and `mlinkpolyline`, which are being converted the same way. I don't need to change any behaviour in this file for it, but `list_add` already fits the promise because it only appends after a successful grow.

Tests should pin the numeric values of each named code so a renumbering is caught. They should also check, by driving each path, that the connect overloads still return -1, -2, -3 and -4 in the same situations. Other cases worth covering: a polyline marked single-connection refuses a second connection at an end, a self-referencing prev/next list disconnects cleanly without leaking, and an injected allocation failure in `list_add` yields -1000 with the list left unchanged.